The CSV contact import shows its own "Can't open database!" tip from deep inside the storage code, through the Windows message service. That ties the import logic to the UI and to a platform layer, and makes it awkward to test: tests have to record tips to see what happened. The import also reports its result half through a return code and half through an out-parameter of counts. The import should instead hand back one complete account of how it ended: the counts, whether the file could be read, and whether the database could not be opened. The dialog should then decide which messages to show.

Today ImportCsvFile returns a CsvReadResult and fills a CsvImportCounts through a pointer. It zeroes the counts first. When the database connection fails to open, it calls ShowTips with kIconError and the literal "Can't open database!" before counting every record as failed through NothingIn. The helpers NothingIn and StoreRecords follow the same pattern. They write into the pointer, reset it to empty on a read failure, and return a read result. To do this the file includes resource_ids.h and message_service.h only for the tip. The storage layer is reaching up into presentation, and its outcome is split across two channels that callers must keep in sync.

I want one value type, CsvImportOutcome, that carries succeeded, failed, the read result and a cannotOpenDatabase flag. It should have a defaulted operator== so tests can compare whole outcomes. The alternative the code suggests is to keep the out-parameter and add a flag pointer or a callback for the tip. That keeps the awkward split and still needs mocking. Returning a value lets each early exit say exactly what it means. A file that won't open, a bad header, or an empty first batch becomes {.read = ...} with zero counts. NothingIn builds its outcome locally from the first batch's size and accumulates failures. On a non-end stop it returns just the read result, preserving today's "nothing counted" rule. StoreRecords counts into a local outcome. A mid-file read failure rolls back and returns only the read result. If the replacer stopped or Commit fails, it returns {0, read}, as before.

The database-not-open case now calls NothingIn and sets cannotOpenDatabase on the result. I need to check one edge case. If the file also fails partway through, NothingIn returns an outcome with a non-kRead read field and zero counts, and the flag is still set. The dialog therefore has to handle both. It shows the database tip when the flag is set, then the read error if read isn't kRead. That keeps the tip appearing whenever it did before, because before the tip was shown before the rest was read.

The vCard importer has the same shape, with a tip inside StoreCards and a stop out-parameter. I'm giving it the matching treatment: a VCardImportOutcome with cannotOpenDatabase, a ResultOf that maps reader stops to a VCardImportResult, and LoseStored as a free function on the outcome. Its caption and summary strings leave that file, so its caller probably has to show them now. I still need to confirm where they end up.

Callers need updating. In CDlgCSVImportConfig::OnImport, the dialog now shows the database tip through a shared text for the cannot-open fault. It keeps ShowReadError plus OnCancel for read failures, and prints the summary from outcome.succeeded and outcome.failed. The header comment on ImportCsvFile should describe the outcome fields instead of the tips box and the old return contract. The comment on the read field should note that nothing is counted when it isn't kRead.

Tests should stop relying on TipsRecorder for this path and compare whole outcomes. A good import yields only counts with read kRead. A missing file yields {.read = kNotFound}. A database path that can't be opened yields all records failed with cannotOpenDatabase true and nothing stored. A commit failure yields zero succeeded and every record failed. A shared PrintTo for outcomes keeps failure messages readable.